The workspace trees give every document one of only two pictures, the Word W or the Excel X, chosen by its kind. Now that the library takes documents of many types (.docx, .xlsx, .pdf, .odt, images, files with no extension), a PDF or a photo shows up as a Word file, and so does an extension-less note. Each document should show the picture of its own file type, taken from the desktop icon theme, with a plain page when the theme has no picture for it. This should hold in the trees and in the recycle bin list.

Today `KindImage` maps `DtDoc` to `kImgWord`, `DtXls` to `kImgExcel` and everything else to the folder, and `BindNode` is static, so it knows only the record's kind. The actual file type lives in the extension that the record's Text now carries, and docfiles can recover it through `DocExtension(kind, text)`. The bin rows repeat the same three-way mapping inline, and they should go through the same lookup.

I'll replace `KindImage` with a member `NodeImage(kind, text)`. Folders keep `kImgFolder`. A document whose extension is the kind's default (.doc, .xls) keeps the W or the X, so existing libraries look unchanged. Any other extension is looked up in a per-window cache, `typeImages_`. On the first miss I ask the theme for the icon via `ThemeIconForName`. If it returns an icon, I append it to `ImgTree` and remember its index. If not, I store `kImgPlainPage`, so a failed lookup is not repeated. Growing `ImgTree` this way leaves the first eleven indices stable, and the caching stops the vector from growing once per node. Because it touches instance state, `BindNode` stops being static. Its Id and selected-picture rules stay as they are: an Id and `kImgDocSelected` for documents, 0 and `kImgFolderSelected` otherwise.

The header comments for `ImgTree` and the two methods need updating, and the bin actions should call `window_.NodeImage(item.kind, item.text)`. In tests, .doc and .xls imports should still get `kImgWord` or `kImgExcel`. Other types should get either `kImgPlainPage` or an index at 11 or above, because the theme's contents vary from machine to machine. Every document node should still get selected index 8.